The history row struct is still named with a leading "T" (THistoryRow), unlike the project's other plain names. It should drop that prefix everywhere it is used so the stores layer reads consistently. Behaviour must stay exactly the same: same fields, same column reading, same equality.

ReadHistoryRow reads the current statement row by column name into a struct. Its helpers pull 64-bit integers, doubles and text through columnIndex. It declares its return type and local as THistoryRow. That type name is the only thing that needs to change. The field names ID, NUM, DT and the rest keep their upper-case database-column spelling on purpose, because they mirror History_T's columns. So I rename only the type and leave the fields alone. A type alias kept under the old name would only prolong the inconsistency, so I do a clean rename.

The rename has to happen together in several places. These are the struct declaration and its defaulted operator==, the ReadHistoryRow declaration, THistorybaseDM's view vector and HistoryViewRows accessor, and the CLI history and backups commands. The tests that build or compare rows change too. Other T-prefixed names in the same area are being renamed at the same time, so those sites move with it. No test asserts anything new. The existing history tests should compile unchanged apart from the type names and still pass, which shows the rename altered no behaviour.